The editor window keeps the project's state in itself. The unsaved-changes flag lives in the Save action's enabled state, and the sheet count, borders, image path and file name are loose window members. A project document is only assembled when saving. This makes the project's state hard to reason about or test apart from the widgets. The wanted outcome is that the window edits one project document object that owns this state. Every edit in the property panel should mark that document as modified and read the sheet count from it, with no change to behaviour the user can see.

Right now the property-panel handlers (the edit-box lambda in connectPropertyPanel, ComboLangChange, Edit1KeyPress, Edit1Exit, Edit6Change, AlignBtnLeftClick) call the window's own setModificado(true). That function just enables Guardar1, so "modified" is really a widget property. aplicaCaja copies n_pliegos, a window member, into the label's pliegos. Once the window holds a Documento in m_documento, and the window-level setModificado, modificado and n_pliegos are gone, these call sites have to go to the document: m_documento->setModificado(true) and m_documento->n_pliegos().

I route the Save action through a signal and do not keep a thin setModificado wrapper on the window. The constructor connects Documento::modificadoCambiado to Guardar1's setEnabled and seeds the action from modificado(), so the button follows the document. If I kept a forwarding wrapper, the window would still look like the owner of that state. In these handlers I call m_documento directly, not the public documento() accessor. That accessor runs sincronizaDocumento, which rebuilds the label list and the panel captions, and that is unnecessary work on every keystroke.

Edge cases: aplicaCaja must read the sheet count at the moment of the edit. Edit10Change now writes it into the document before pushing it onto the labels, so the two stay consistent. Other handlers in the neighbouring file need the same treatment. A test should check that editing a property field or alignment leaves the document modified and Guardar1 enabled. It should also check that a new project clears the modified flag, and that a label edited after changing Edit10 carries the document's sheet count.